Looking up an aircraft or livery in the livery catalog is slow. Each query re-normalises every catalog name and walks the whole list, so a lookup's cost grows with the catalog's length, and screens that resolve many aircraft pay this again and again. Lookups should cost about the same however long the catalog is. They must still return the same first-match results as today.

Today AircraftCatalog is a plain struct with a public aircraft list. aircraftNamed normalises the query and then scans every entry, normalising each entry's name on every call. It probably falls back to the same kind of scan by type key, and photo lookup probably does likewise over each entry's liveries. So a single lookup keys the whole catalog. I want that keying done once, when the catalog is built. I'll make it a class whose constructor takes the list and fills hash maps from normalised name and type key to the entry's index, plus a map per entry from normalised livery name to its picture. Each map keeps only the first occurrence, so results match what a front-to-back search returns today.

Catalogs are copied to every view waiting on the fetch, so the index lives behind a shared_ptr to const and copies don't rebuild it. To keep the index in step with the list, the list has to become private, with a const accessor. That means every caller using .aircraft changes to aircraft(), including the image service tests. I'll leave the one-argument constructor implicit, because a catalog is just its list. Building now keys every name up front, which puts more load on the naming rules. So has() in the naming code should use a plain substring search for rules that contain no regex metacharacters. Tests should pin down that duplicate names resolve to the first entry, that the type-key fallback still works, and that an empty, default catalog answers nothing.